The file system layer offers no way to tell whether two paths lead to the same file or folder once links are followed. Callers such as bundle extraction need that to reason about folders reached through links. The layer should report a path-independent identity on Windows as on POSIX.

The Windows file system can open, create and canonicalize paths. Nothing in it yields a stable identity for what a path names. The interface is getting a pure virtual identity call that returns a volume and an index. The POSIX side fills it from stat's st_dev and st_ino. So the Windows class must implement it too or it no longer compiles. Canonical paths are not a good substitute: different spellings and links can still lead to one object. The volume serial number and the 64-bit file index are what Windows uses to tell files apart.

I convert the path with system_path and open it through open_for_attributes with no access rights. That should follow links, so the identity is of the target, and it should work for folders as well. Then I read BY_HANDLE_FILE_INFORMATION and build the index from nFileIndexHigh shifted above nFileIndexLow. An empty path means ".", as on POSIX. Conversion and open failures pass through as errors. A test should check that a link and its target give equal identities, distinct files give different ones, a folder works, and a missing path fails.